Several lines in the demo scene setup run past the project's line-length limit. These are the two error messages in Scene::build. Similar overlong fprintf/printf calls in the tools and test helpers have the same problem. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In Scene::build there are two error messages that run too long. One is the fprintf reporting that lit_textured.glsl did not build, and the other reports that checker.png did not load. Each puts the format string and its leading arguments on a first line that goes past the column limit the rest of the code keeps to. The fix is only about layout. I rebreak the argument lists so the format string stays whole and the extra arguments move to a continuation line aligned under the opening parenthesis. The output text, the early returns and the control flow all stay the same.

The same rewrap probably belongs in the other tools' messages and in the run_tool signature, so one formatter pass gives a consistent result. I will not split format strings mid-word unless a literal cannot fit. Nothing new needs a test. A formatting check and a normal build are enough to confirm that the messages and return values did not change.